When a room's lobby revision changes at nearly every step, its members can miss tick snapshots. This happens, for example, when every member pings the map each step, and it is worse when several rooms share one server. The client throws away any state older than the one it already holds, so a snapshot that reaches it after a newer lobby message is lost, and the game stutters. Every member of every room should receive every snapshot in order, however busy the lobby traffic is. We also need a regression test that covers several rooms at once.

The client keeps only the newest state and drops anything older than what it holds. That check is deliberate: a stale lobby state must not overwrite a fresh one. The catch is that a tick snapshot and a lobby message both count as state. If a snapshot goes out after a lobby message of a newer revision, the client rejects the snapshot as old. When a room only changes now and then, this hardly shows. When every member pings each step, the revision moves at every step, and a snapshot queued behind a lobby update is quietly discarded.

I think the cause is how the server orders and tags what it sends for each room. A snapshot probably carries a revision that is already out of date by the time a lobby message of the same step has gone out. With several rooms, one room's progress may also be tangled with another's, so I want to check that the ordering holds for each room separately. I also want to rule out the transport. A spike in round-trip time alone should not cost a snapshot, even once ENet's throttle starts judging round trips against the period before. That needs its own check on the transport side, with delays but no loss.

I will not loosen the client's staleness check. Accepting older revisions would bring back the very overwrite it exists to prevent. The fix belongs where messages leave the server: no snapshot may leave after a lobby message of a newer revision.

The test sets up three hosts, each in its own room. Each selects mission 2, readies a loadout and waits until it holds a world. Then for 60 steps each host sends a ping with its current round, steps the server and updates, and records every tick it sees. Snapshots seem to arrive every third tick. The check is therefore that the ticks seen in each room cover every third tick from the first to the last, with no gaps, and that at least kSteps/3 − 2 of them arrive. The second bound catches a room that receives almost nothing yet shows no gap.

One edge case: the test samples state once per loop, and each loop advances the server a single step. So two snapshots should never land in one client update and hide each other. The ping must carry the host's current round, so the server treats it as live input and the revision really does move. Running three rooms at once checks that no room's revision disturbs another's snapshots.